Printing a sheet that needs only a few rows of operations still uses a whole page for each copy, so a class set wastes half its paper. I want a "two sheets per page" choice. When every copy of the job fits in half a page, two copies should share each page, separated by a dashed cutting line in the middle. Each copy keeps its own heading, name line and foot with its own code. A copy reprinted alone from its code must show the same operations. Sheets too long for half a page should keep one page per copy.

Today `altezze` always measures the usable height as the whole page height minus the foot's reserve. `puntiDelLavoro` derives the look itself through `aspettoDi(foglio)`, so a caller has no way to tell it the copy lives in a smaller area. Its search for the largest operation size also skips the page-count check entirely for large print. `pianifica` widens the line spacing by bisection, and the only condition it checks is that `impagina` still returns the same number of pages.

A half-page layout has to reach every place that computes heights: size selection, planning and paging. The cleanest carrier is the `Aspetto` itself. I give it a `metaPagina` flag. When the flag is on, `altezze` uses half the page height less `kSopraIlTaglio`, which leaves room for the upper copy's foot above the cut. `aspettoDi` keeps returning the flag off, because it cannot decide alone: the decision needs the printer's fonts and measurements. So `puntiDelLavoro` takes the chosen `Aspetto` as a parameter instead of rebuilding it. The caller decides once per job and passes the same look to both sizing and planning.

The decision goes in a new check, `entraInMezzaPagina`. At the minimum size, with the real heading rows counted, every copy of the job must meet three conditions. Its arrangement must fit across the page. The heading plus one group of rows must fit under the half-page limit. `impagina` must put all its groups on one page. I use all copies rather than the first, so every copy gets the same treatment. That also keeps a reprint consistent: a single reprinted copy goes through the same rules and lands with the same layout.

In `puntiDelLavoro`, large print has been exempt from keeping its page count when growing. With half pages that exemption would let a short sheet grow past its half and spill onto a second one. So the rule now applies to every size: keep the arrangement and the pages found at the minimum. The comment needs rewording to match. A short sheet still grows to fill its space.

The spacing search in `pianifica` needs a stricter test. An equal page count does not by itself prove that each page's rows, at a wider spacing, stay above `a.disponibile`. Probably `impagina` assigns groups without checking the last page's height against the cut, and that used to be harmless with a full page and the foot at the bottom. I check each page from `a.testa` on the first page or `a.cima` on later ones, counting its groups times `(1 + Lista::kUltimo)` rows. If even the normal spacing fails this test, I leave it at normal spacing and skip the bisection. I also rename the bisection midpoint, since `prova` now holds the page assignment.

The caller in the printing file has to change too. It chooses the look and the size together once, turning on the half page only when `dueSchedePerFoglio` is set. It draws the dashed line and starts the lower copy at the middle. The upper copy's foot goes out as a line just above the cut, which needs a `comeRiga` mode in `stampaPiede`. A test should check three things. First, a short job of three copies prints on two pages, with two headings and 20 operations per half on page 1, and each foot at the bottom of its own half with its own code. Second, reprinting copy 2 alone gives one page with the same operations as the lower copy. Third, a longer sheet with the option on keeps three pages for three copies.